Figures get rounded in several different ways across the program. Some places use std::round (half away from zero), some nearbyint (half to even), and some print "%f" and read the value back. The same value can therefore round differently depending on where it is checked or shown. For example, the crop-rotation share sum checked in the agro-zone table may not match the rounding used elsewhere. Every figure should be rounded by one shared rule.

In adtAgroZonesBeforePost I add up the crop shares and round the total to one decimal with std::round(sum * 10.0) / 10.0. I then compare that total to exactly 100.0 and warn that the rotation is incomplete if it differs. std::round breaks ties away from zero. RoundHalfEven in the cell code uses nearbyint, and the bench's rnd mirrors the database's ROUND as half to even. So this check follows a rule of its own. Scaling by ten and then dividing also adds its own binary error. A total sitting at a tie could pass or fail here in a different way from how the same figure prints or is stored.

Rather than patch this call site with nearbyint, I will call the program's single rounding, RoundFigure(sum, 1), from platform/FigureText. The Fisher table, currency storage, chart labels and the six-decimal rule numbers are moving to the same call. The comparison against 100.0 and the message stay as they are. A test should pin down a share total near a tie, such as one whose sum lands at 99.95. It should check that the check passes or fails just as RoundFigure decides.